The serial interface does not say what its calls do when the port goes away (an unplugged adapter, a closed pseudo-terminal or a dropped network line), nor what a false from the request-to-send call means. The answer loops need to stop at once on a lost port instead of waiting out their time-outs, and to tell a refused line apart from a real failure. Each call's behaviour should be stated plainly, including the zero-wait case, the Windows quirk, and writes on ports whose time-outs were never set, so that callers and every platform implementation keep to one contract.

Today the interface comments are thin. Read only promises that it never blocks. Write is bounded by the write time-outs set last, which says nothing about a port whose time-outs were never set, such as a descriptor adopted from the host that may even be blocking. WaitForInput waits for input, a hang-up or `maxMs`, and notes that POSIX waits on the descriptor while Windows sleeps 1 ms. SetRts has no comment at all.

The answer loops in Transact and TransactCount are moving from polling Status plus sleeping to WaitForInput followed by Read. They treat kHangUp, or a failing Read after kInput, as a lost port, and they simply continue when Read yields 0 bytes. That only works if the contract promises several things. A hang-up must be reported at once and must not spin (a pause of at most 1 ms). Read must return true with 0 bytes when nothing waits. Windows may report kInput with nothing yet to read. And `maxMs` 0 must only look. So I am writing the contract into the interface rather than leaving each caller to guess from one platform's behaviour.

For the hang-up I want one table covering every call on a still-open handle. WaitForInput gives kHangUp. Read gives false, or true with 0 bytes on a tty the system hung up, and WaitForInput is what tells those two apart. Write gives false at once. Status, SetRts and Purge give false. Only Close helps, and a later Open of the same name reaches the device once it is back. For SetRts, false covers a device that refuses the call, which is remembered per port and not asked again, and kernel RS-485 mode, where the system drives the direction itself. Either way the caller has no direction to switch, so it should not treat that as an error. The POSIX port entry gains fields for these cases, among others. Each implementation, Windows included, still needs a look to make sure it keeps to the text.

Tests should close the far side of a pseudo-terminal and check that WaitForInput answers kHangUp promptly, that Write fails without waiting and that Status fails. They should also check that a zero wait returns kTimeout when nothing is pending, that SetRts on a pseudo-terminal returns false on repeated calls, and that Write on an adopted blocking descriptor still returns within a bound.